Several menu dialogs each hand-roll the same loop to find which radio button in a group is checked, either as a local helper or written inline. The radio group should answer "which entry is checked" itself, so the new-game dialog and others stop duplicating this logic.

Right now NewGameDlg carries a file-local checkedIndex helper in its anonymous namespace. It walks a RadioGroup from 0 to getLength(), returns the first index whose isChecked() is true, and returns -1 when nothing is checked. getCheckedDifficulty and getCheckedTime both call it. StoryModeDlg repeats the loop inline in getSelectedSlot, there reading getCallbackId() rather than the index. Because of that, the same logic is copied in at least two places.

I want RadioGroup to own this: a getCheckedIndex, plus a getCheckedId for StoryModeDlg, and then I can delete the local helper. The -1 result for "none checked" has to hold exactly, because callers may rely on it. Tests should cover that first-checked-wins order, the -1 case, and an empty group. I'll also need to check the other dialogs for leftover copies of the loop.